Starting a second copy of the program while one is already running takes over the running copy's command channel, so commands stop reaching the first copy. A second copy should leave a live channel alone and report that it could not listen. A socket file left by a program that ended without cleaning up should still be reclaimed.

Today `Listen` calls `listen` first and only probes the name when `serverError()` is `AddressInUseError`. That branch is never reached when another copy is running. With `UserAccessOption` set, listening replaces the existing socket file rather than failing, probably because the file is created elsewhere and moved into place. So the second copy succeeds, and the first copy keeps a server nobody can reach. The `AddressInUseError` check cannot be relied on, so I probe unconditionally before creating the server. If a `QLocalSocket` connects within 1000 ms, I return false. Otherwise I call `removeServer` to clear any stale file and then listen once.

Because the early return now comes before `new QLocalServer`, I have to set `m_server` to nullptr right after deleting it, or a failed call leaves a dangling pointer. A test should cover both cases. A second `Listen` on a channel already being served must return false, and the first listener must keep accepting connections. A leftover socket file with no server behind it must still let `Listen` succeed.